The PNG row pipeline sizes its worker threads from the machine's logical processor count. So under taskset, a cgroup limit or benchmark pinning it starts more decode threads than the process can actually run on. It should size itself from the processors this process is allowed to use.

Right now the TRowPipeline constructor reads std::thread::hardware_concurrency(), which reports the whole machine. It gives up when that is under 2 and otherwise takes min(3, cores - 1) workers plus two extra blocks. When the process is pinned to one or two cores, it still starts up to three workers. They compete for the same CPU as the caller, and the pipeline runs even where a single-threaded decode would win. The row_bands code is gaining UsableProcessorCount(), which reads the affinity mask once and falls back to hardware_concurrency when that read fails. I am switching to it rather than adding a local sched_getaffinity call, so the resampler and the benchmarks all agree on one count.

Since it returns int, I can drop the unsigned arithmetic. That arithmetic needed the 3u literal and a cast, and cores - 1 only stayed clear of wraparound because of the early return. The "cores < 2" bail-out still keeps one core for the caller. A test could run the decode with the process limited to a single CPU and check that the pipeline reports not Running and decodes serially. With two CPUs it should use exactly one worker.